The Exif info window lists some tags, such as FocalLength and XResolution, more than once within a group, because the camera's maker notes and the thumbnail's directory repeat names from the main directory. Each name should appear once per group, with the picture's own value, so users are not left guessing which value is right.

Right now TExifData::Distribute clears each group and then adds every parsed line whose name, the text before the first '=', the group holds. When the maker notes or the thumbnail's IFD carry the same tag, it gets added again, with a different value. The main directory comes first in the parsed lines, so keeping the first occurrence of each name yields the picture's own value. I track the names already added to the group in a QSet. I compare them lowercased, which also catches repeats that differ only in case. The set is local to each group. A name held by two groups still appears in both, and nothing carries over between groups.

Filtering in ParseExifXml instead would affect its other callers, so deduplicating where lines are grouped is the narrower fix. The test should walk every group and check that no name, lowercased, occurs twice.